The grid designer test takes its baseline row height from the shared default designer, so it depends on whatever other tests leave in that designer. I want the test to measure a baseline it controls itself, so it gives the same result regardless of test order.

Right now the test reads `g.grid->RowHeight()` before it attaches its own `LinedDesigner`. That baseline comes from the grid's default designer, which is shared. If another test changes that designer's settings, the baseline shifts, and the later check comparing heights with one horizontal line per row becomes unreliable.

I'd rather not reset the shared designer from here. That designer belongs to the other tests. Instead I take the baseline from the test's own designer: set its horizontal lines to `clNone`, attach it with `SetDesigner`, read `RowHeight()`, then switch the lines to `clBlack`. This also makes the test exercise the grid following a designer change after attachment, which is what the test name promises.

I set `clNone` explicitly because I'm not relying on the constructor's default for the lines. The later expectations still need to hold unchanged after the switch. That means the effective designer is ours and `GridCount()` stays at 1, and the row height should grow by the line compared with the `clNone` baseline.